When a database cannot be opened, the ORA-12154 message ends with SQLite's raw English text, such as "file is not a database" or "unable to open database file". Every other part of the message is in Portuguese. For the usual causes, users should get a Portuguese explanation, with the engine's original text kept in parentheses after it so nothing is lost for diagnosis.

Today Connection::Open builds the DatabaseUnavailable message in two places, and both append the engine text directly. The first is when sqlite3_open fails, using sqlite3_errmsg or sqlite3_errstr. The second is when the later prepare/query that checks for a system database returns something other than SQLITE_OK, using sqlite3_errmsg. A corrupt file usually only shows up at that second point, because opening is lazy. Both paths therefore need the same treatment. I'll add a small file-local helper that takes the return code and the engine message. It asks engine::FailureText(rc) for a Portuguese text and returns "texto (motor)" when there is one. When there isn't, it falls back to the bare engine message, so unknown codes still say something useful. I route both throws through it. The "não é um banco de dados do sistema" branch stays untouched because it is already Portuguese. FailureText probably already maps codes for other errors; that still needs a look, to confirm it covers SQLITE_NOTADB and SQLITE_CANTOPEN.

The test should stop using a substring check and compare the whole message exactly. The cases to pin down are: a text file, which should give the corrupted-or-not-a-database text followed by "(file is not a database)"; an empty file and a foreign database, which both say it is not a system database; and a missing path, which gives the unable-to-open text followed by "(unable to open database file)". The missing-path case needs a marker value so the test skips writing the file.